When the settings dialog's menu handler waits for a running mail check to finish, the wait spins on processEvents with WaitForMoreEvents. The clock does not tick properly during this wait, and the wait never notices that the program is closing. It should wait with the clock still ticking, give up when the program starts exiting, and tell the caller whether to go on.

WaitWhileMailRuns currently loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while host_.MailCheckRunning() is true. The mail run ends inside a tick, and no signal announces that it has ended, so this loop only looks again when some other event happens to arrive. It also has no exit condition besides the run ending. If the user closes the program meanwhile, the menu handler stays stuck and then goes on to open the settings dialog. I will move the wait onto the shared EventWait helper from core/event_wait.h, which the main form also uses. The condition is "mail run not running, or host_.IsExiting()", checked every 50 ms with sleeps in between, and the tick keeps running through it.

IsExiting is a new pure virtual on CorrectionHost, so the main form and FakeCorrectionHost both need it. The function now returns bool and should be false when the program began exiting, even if the run also ended. The caller has to check that result before opening the dialog. Tests should cover three cases: a run that ends returns true, exiting returns false, and exiting together with mailRunning cleared still returns false.